The test about inherited signal state claims, in its name and comment, that the server unblocks stop signals a launcher left blocked. That describes a mechanism, not the promise. It should state the outcome: blocked stop signals are still taken, so SIGTERM ends the server with the closing save and status 0.

The test SignalsInheritedIgnoredStayIgnoredAndBlockedOnesAreUnblocked starts the server with SIGHUP and SIGINT ignored and the three stop signals blocked. Its comment says the server unblocks them, and that SIGTERM then ends it with the closing save and status 0. What users rely on is only the last part: the signal is acted on whatever mask the launcher handed down. Whether the server clears the mask or takes the signals while they stay blocked is an internal choice. The server's handling probably moves, or may move, to the second way, and then "unblocked" would be false. So I am renaming the test to ...AreTaken and rewording the comment to "takes them all the same".

The body stays as it is. It should still pin down three things: ignored SIGHUP and SIGINT leave the server running, a blocked SIGTERM still triggers the save, and the exit status is 0. I still need to check whether other comments or docs repeat the "unblocks" wording.